Several textured GUI widgets, among them the two-state button, the five-state button, the panel and the five-frame checkbox, each carry an identical copy of the same quad plumbing. That copy covers drawing the mesh, reporting width and height from it, loading the named texture (building on first load, retexturing afterwards), and handing the texture back on release. The copies can drift apart, and every fix has to be made four times. I want this behaviour defined once and shared, with each widget keeping only what is specific to it.

Right now XC_GUI_BUTTON2 derives straight from XC_GUI_OBJECT. It owns texture_name, a unique_ptr mesh, a hit_area and a built flag. It overrides draw (calls mesh->draw_world when there is a mesh) and get_width/get_height (the mesh size, or 0.0f with no mesh). load_textures fetches from xcRESOURCE_MANAGER and either calls set_texture on the built mesh or calls build. release_textures calls give_back_texture on the mesh. BUTTON5, PANEL and CHECKBOX5 hold the same bodies word for word. So I am moving them into a class template, XC_GUI_QUAD_WIDGET, parameterised on the base. BUTTON2, BUTTON5 and PANEL then use XC_GUI_QUAD_WIDGET<XC_GUI_OBJECT>. The checkbox also needs to keep its checkbox-interface base, which is why the shared class is a template and not a plain subclass of XC_GUI_OBJECT. A free helper function would still leave the members and overrides duplicated in every widget.

The template owns texture_name, mesh, hit_area and built, and declares build as a virtual that each widget overrides. For that reason the constructors can no longer list texture_name in their initialiser; they assign it in the body. The texture-taking constructor calls build in the constructor body, which is safe because this class's own override is the one that runs there. BUTTON2, BUTTON5 and PANEL drop their own get_mesh accessors, and BUTTON5 its get_hit_area too, so the template should probably supply them; callers still need a check. The includes for globals, widget parts and the resource manager go with the moved code. Tests should pin that the size is zero before a build, that the first load_textures builds and a second only retextures, and that release hands the texture back.